When an answered order cannot be removed from the shared folder, the measuring side keeps its local copy so the order stays taken, but it never tries the removal again. If the practice software later writes a new order under the same name, that order is never offered, or it is deleted unanswered as if it were the old one. A result copy that reached the share but was reported as failed is also stuck for good, logged as "already exists". Answered orders should leave the share once it allows it, and new orders under a reused name must be answered.

Today UpdateResultFiles walks the results in the temp folder. If the result file already sits in the share, it logs "already exists" and moves on, so that result never finishes. Otherwise it copies the attachments and then the result, and deletes the order file from the share by name. If that delete fails and IsFile still sees the file, it logs and keeps the temp copy of the order, which keeps the name taken in FindNewOrder. Nothing ever comes back to that order. IsFile also cannot tell a file that is gone from a share that does not answer, and the delete by name does not check that the file is still the order that was answered.

The root problem is that the only record of "answered but still in the share" is the kept copy, and that copy cannot tell the old order from a new one written under the same name. Once the result has left the temp folder, nothing remembers what the answered file looked like. I want a small note in the temp folder, named with a "[DONE]." prefix like the existing "[WAIT]." one, holding the size and last-write time of the share's order as it was just before its result went. The note must be written before the temp result is deleted, because from then on it is the only evidence. FindNewOrder has to treat a "[DONE]." name as taken, just as it treats a "[WAIT]." name.

For the share side I rely on the new gdtfs::Probe, which reports a file with its size and time, no file, or no answer. It only says "no file" when the parent folder answers, so an unplugged or unmounted share counts as unknown, and a directory under the name counts as no file. Removal then becomes conditional. I delete only when the file still matches the noted size and time, and the bytes of the kept copy when one exists. After the delete I probe again. If the file is still there, I keep the copy and the note. If the share cannot be asked, I keep both. If the file is gone, or another file now stands under the name, I drop the kept copy and the note, so a new order becomes free to be offered.

The retry runs at the start of GetNewOrder, next to RetryStuckOrders, and reads each note under the sender and receiver prefix. It runs quietly, because otherwise every poll would log the same refusal. Only the first attempt in UpdateResultFiles logs. I considered reusing the kept copy alone as the marker, but a byte comparison needs the copy to exist, and after a plain delete it might not. Size and time work either way, and the bytes add strength when the copy is there.

The lost-reply case needs its own path. If the share already holds a result with the same bytes as the temp result, I treat it as copied. The attachments went before it, so I skip both copies and continue to the note and cleanup. A different result under that name still logs and is skipped, as now. If the order's presence is unknown before the result goes, I skip the whole result and retry it later instead of guessing. If the share's order no longer matches the kept copy, it is a new order, so I only drop the old copy.

Tests should run against a real share where removal is refused, either with an immutable file or through a sticky folder owned by another user. They should pin down three things. An answered order is never offered or answered twice while it is refused. Once the refusal is lifted, the order leaves the share and its note and copy go. A rewrite under the same name is answered as a new patient and is not deleted by the old note. Counting log lines should also show that the refusal message appears once and is not repeated on every poll.